When the path given to SafeFileWriter is a symbolic link whose target file does not exist yet, saving does not work as it should. The link should stay in place and the file it names should be written. That should hold whether the link points beside itself, into another folder, to an absolute path, or through a second link. Today a dangling link is most likely lost, replaced by an ordinary file, while the file it names is never created.

Today ResolveTarget checks is_symlink and then calls weakly_canonical. That works when the link's target exists. I believe weakly_canonical follows links only through parts of the path that exist. A dangling link counts as missing, so the path probably comes back unresolved. The writer then renames its temporary file onto the link itself, replacing the link and leaving its target missing. I'd rather follow the chain myself than use canonical, which fails when the target is absent. read_symlink gives one hop at a time. An absolute result is taken as is. A relative one is joined to the parent of the link that holds it, not the working directory. The loop goes until the path is no longer a link, with a cap of 40 hops so a cycle cannot spin forever. If read_symlink fails, the original path is returned, as the old error path did.

The test should pin down each shape of link. One case is a relative target beside the link. Another is a relative target in a subfolder. A third is an absolute target, built from the temp dir, which the table marks with a leading "@". The last is a chain of two links. For each case I begin, write three bytes and commit. Then every link must still be a symlink, and the named file must hold 3 bytes. SCOPED_TRACE names the failing case. A fresh TempDir with an "ablage" folder keeps the cases apart.